The sort-key source and the files around it (the sort-keys header, the variant comparison code, the type-tag serialization and the test sort source) are formatted differently from the rest of the project. They use compact one-line `if` bodies, stacked `case` labels, opening braces on the signature line, tight brace initializers and aligned continuation lines. This makes the code harder to read and review, and it adds noise to later changes. The wanted outcome is that these files follow the project's usual layout, with exactly the same behaviour.

These files were written in a denser style than the code around them. In the sort-key file, each function's opening brace sits on its signature line. Guarded statements such as `if (v.IsNull()) c.hasNulls = true;` or `if (nullA && nullB) return {true, true};` share a line with their condition. Several `case` labels are packed onto one line in `IsPlainNumber`. Template heads sit on their own line above the function. Continuation arguments are aligned under the opening parenthesis, as in the `u_strFromUTF8WithSub` call. Nothing here is wrong, but it does not match the style used elsewhere. The header, the variant comparison code, the tag table and the test source have the same mismatch, so every touched line picks up unrelated reformatting later.

The goal is a purely mechanical pass with no change to any token that matters to the compiler. Non-trivial function bodies get their opening brace on its own line. One-line accessors like `IsCurrency` and `Sign` stay compact. Every conditional or loop body moves to its own indented line, including the `else` chains in `ExtractValues` and `ExtractTexts`. Each `case` label gets its own line. A short `case X: return ...;` can stay on one line, as with `case VtByte: return true;` and the `Kind::Text` and `Kind::Collated` branches. Braced initializers gain inner spaces, so the `Criterion { .kind = ... }` reset and the `CellOrder` returns read `{ true, true }`. Short template heads such as `DenseRanks` and `Number` join their declaration line. Continuation lines use a fixed indent instead of alignment.

I could fix only the lines I happen to touch next, but that leaves the files half in one style. I prefer to reformat whole files in one step that carries no logic, so reviewers can check it as formatting only. The layout rules should come from whatever formatter configuration the project uses, not from hand edits. That keeps the result reproducible and makes the odd-looking wrapping of the `TypedRanks` calls easier to understand. Those calls break after the opening parenthesis and put the arguments and their lambda on the next line. I accept that output as the formatter gives it rather than fighting it case by case.

A few spots need care. Trailing comments have to stay with their statements, for example the one after `return;` in `ExtractValues` and the one after `return true;` in `CompareFrom`. The `for` and `while` bodies in `Places` and the `SortKeys` constructor keep exactly the same scope once split. This matters most for the `if (c.descending) for (...)` nesting in `KeyRanks`, where a misplaced line would change which statement the condition guards. The long `c.collated->Add(...)` call wraps its brace initializer onto a new line, and its argument must stay one braced pair. The lambdas passed to `std::sort` and `std::minmax_element` keep their braces inline.

The same treatment applies to the companion files. These are the `kTags` array, which goes to one entry per line; the `Utf16Units` constructor and `Next`; `CompareText`; `IsNumericVariant`; `VariantEquals`; `CompareFrom`, `FromSign` and `Compare` in the header; and the test sort source's `At`, `DisplayText` and `CustomSort`. A stray blank line after the includes in the comparison file also goes.

No new test is needed because behaviour must not move. The existing sort, comparison and serialization tests should pass unchanged, and the compiled output should be equivalent. If the project has a format check, it should report these files clean afterwards. The thing to confirm by reading is that no guarded statement changed which condition it belongs to.